The node-format tests in the indexed-file code each define their own small helpers for turning a `FullKey` into a string and a string into a byte pointer. Other tree tests probably need the same conversions. I want these helpers shared across the tests so the copies stop drifting apart, and so new tests can compare keys without writing the same conversion again.

The node-format test file keeps two file-local helpers in its anonymous namespace. `full` builds a `std::string` from a `FullKey`'s `bytes` and `length`, and `u8` reinterprets a string's data as `const uint8_t *`. The test's `Node` wrapper uses `full` when it walks entries. It checks each decoded entry's `prefix` against `shared_prefix` with the previous key and collects the key, dup and pointer. The random insert/remove test also uses it to compare a search result's key with the model. Other tree tests likely need the same conversions. Keeping private copies in each file invites small differences between them, such as how `length` is cast.

I'll include a shared `tree_harness.h` and delete both local helpers. I'll call the shared `to_string` where `full` was called. That name reads better and probably matches an overload style the header can extend. `u8` has no call site in the hunks I'm touching, so I still need to check that the header provides an equivalent for any remaining uses. I also need to check that the header's functions sit in `kel::indexed`, or are otherwise visible there, so lookup from the anonymous namespace still works. Behaviour must stay identical: the entry-walk checks and the exact-match key comparison should still pass unchanged. A compile of this test target plus a full run of the NodeFormat tests is enough to pin that down.